Reading the named attributes of an element's children, without building a tree, gathers every value into buffers that grow and get copied as a large file is read. It should size its memory from the file up front, as building a tree already does.

Today, besides feedFile, only buildFileTree knows a file's size. It calls stat itself and uses st_size only when the path is a regular file no larger than kMostXmlFileBytes, and 0 otherwise. That size sets up the tree's arena. The attribute walk has no such hint. It appends every value to a string, keeps offsets in a vector, and both reallocate as they grow. I want the walk to keep values in an arena sized for the file, so it needs the same hint. Copying the stat logic into the walk would duplicate it, so I am moving it next to feedFile as a shared helper declared in the common header. buildFileTree then calls that helper and no longer needs sys/stat.

The rules stay the same. The hint is 0 when stat fails, for anything that is not a regular file such as a pipe, and when the file is over the limit. It is only a hint. A file that grows or shrinks between the stat and the read is still read as it then is, and feedFile handles the extra bytes piece by piece. Tests should check that a FIFO and an oversized file give a hint of 0, that a regular file gives its exact size, and that attribute values come out correctly both when the hint is 0 and when the file grew after the stat.